The heart attack risk result today carries only the point total and the finished sentence, so a screen cannot show how that total came about. Users should be able to see the points for age, the points for each answer, and the risk figure the total reads.

Today HeartAttackScore holds only total and sentence. ScoreHeartAttackRisk sums agePoints and each answerPoints into a plain int and throws the parts away, and riskSentence glues SentenceStart onto the percent text in each of its three branches. So a caller that wants to explain the score has to recompute every piece. I will keep the age points, the six answer points and the risk text in the struct. That matches what the cholesterol and diabetes results are probably getting alongside this. I want the percent text on its own, as "18 %" or "over N %", so riskSentence becomes a thin wrapper over a new riskText and both stay defined for every total. I prefer this to having callers strip the sentence prefix.

The edge cases are totals below the table, which give the lowest percent, and totals above it, which give the "over" form. Accumulation stays in int and is cast once, as before. Tests should check that the parts sum to total, that riskSentence(total) equals SentenceStart plus riskText(total), and that both out-of-range ends give the right text.